The converter can only produce MPEG files. Its output-type selector offers just MPEG1 and MPEG2, and Convert always records in the MPEG work mode and offers a ".mpg" save dialog. Users who want an AVI capture have no way to get one. An AVI choice should sit in the selector after the two MPEG rows. Choosing it should record an AVI file, offered as "*.avi" in the save dialog, using the user's custom frame and capture choices. The choice should survive a skin change, as the MPEG choices already do.

Today FillOutputTypes adds two rows, MPEG1 and MPEG2. It restores the saved choice only as "1 or else 0", so any other remembered row falls back to MPEG1. Convert reads OutputTypeRow after the save prompt. It maps row 0 and row 1 to CEncorda output types, writes the settings profile, and then always calls SetWorkMode with WORK_MODE_MPEG. The save prompt hard-codes the "mpeg file (*.mpg)" filter and the "mpg" suffix. Nothing in this path can reach the encoder's AVI work mode, so supporting AVI means touching the selector, the prompt and the encoder calls together.

I'll add a third row, AVI, at index 2, with named constants for its text and index so the tests can refer to them. FillOutputTypes should build its rows from one list. It should accept any remembered row inside that list's bounds, and set the edit text from the same list, so the AVI choice comes back after a skin reload. An out-of-range or -1 mark should still fall back to row 0.

In Convert I need the row before the prompt, since the filter and suffix now depend on it. For AVI the prompt offers "avi file (*.avi)" and "avi". Convert writes no output type for AVI, because that setting picks between MPEG flavours. The shared profile (frame rate, bitrates, size, file name, save-to-file, sync, audio offset) stays the same for every row. After it, the AVI path sends the custom frame and the video/audio capture switches from the settings. It then picks WORK_MODE_AVI instead of WORK_MODE_MPEG, followed by the same VideoFrame and Start. Play already has the custom-frame logic inline: it either enables the frame and sends width and height, or turns it off. I'd rather move that into one private helper both paths call than copy it, so the two can't drift apart. Play keeps its MPEG work mode.

An edge case is a skin switch while AVI is chosen. The combo is rebuilt, and the fixed bounds check has to keep row 2 rather than resetting it. The existing guard against starting over the file being recorded comes after the save prompt but before the profile is written, and applies to AVI too. If Start fails for AVI, the same capture-failure message appears.

The fake prompt in the tests ignores the filters and suffix. I'll make it record the last ones offered, so tests can later check the ".avi" offer.

The tests should pin down several things. The selector has three rows, with "AVI" at index 2, and the row list survives the skin change alongside the MPEG2 selection. An AVI convert records exactly the device calls, then the profile with no OutputType, then UseCustomFrame=false under the default settings, then WorkMode=3, VideoFrame=1 and Start. The encoder should then report that it is recording to file. The capture switches probably aren't among the calls the fake logs, which I should confirm so the expected list is honest. Since the profile sequence now appears in two tests, I'll put it in one fixture helper and build the MPEG expectation from it as well, keeping that test's order unchanged.